Repainting a large plan in the plan view is slow once it holds thousands of items, for example while scrolling or zooming. Full repaints should get faster without changing how any item looks, so that big plans stay responsive.

The view's constructor sets up the pixmap cache and smooth pixmap transforms, but it leaves QGraphicsView's optimization flags at their defaults. By default the view saves and restores the painter state around every item it paints, and it also enlarges exposed regions to allow for antialiasing. For a plan with thousands of items, the save/restore pair on each item adds up over a full repaint. I believe every plan item sets the pen and font it draws with, which would make the per-item save redundant. I still need to check each item's paint method to confirm it, including any brush, transform or clip changes it leaves behind. Setting DontSavePainterState is only correct if none of them leak state into the next item.

I am also setting DontAdjustForAntialiasing. This is only safe if antialiased items stay inside their boundingRect. If any item strokes right at its bounds, it could leave artifacts after a move. Bounding rects of outlined items need a look, and adding a pen-width margin is probably the fix where they are tight. I am choosing this over per-item caching because it leaves the items themselves untouched. A test should render a plan with mixed item types and check that each item draws with its own pen and font no matter which item was painted before it. It should also check that moving an item leaves no trails.